The event serialization benchmarks stop at a 64 KiB tool result. Real tool output, such as a shell listing or a file dump, can run to megabytes, so we have no measurement of how to_json behaves at that size. That is exactly where buffer growth and copying costs would show up. Please add a serialization benchmark for a tool-result event of about 1 MiB, built the same way as the existing 64 KiB case, so large payloads are covered.

Right now large_event builds its payload inline. It loops, appending fake "ls -l" lines until the string reaches 64 * 1024 bytes, trims it to exactly that size, and wraps it in a ToolCallCompleted event on "run-2f6c/step-fetch". The size is hard-coded in two places, so adding a 1 MiB case by copying the function would duplicate the generator. Instead I'll split it in two. A listing(bytes) helper produces the text at any requested size, and tool_result_event(bytes) wraps it in the event. Then large_event and huge_event become one-line wrappers at 64 KiB and 1 MiB. They keep the plain Event (*)() signature that BENCHMARK_CAPTURE passes as `make`. They have to sit after the helpers and before the registrations.

The summary passed to ToolCallCompleted stays result.substr(0, 200), which is fine at both sizes. The resize still trims the last partial line, so the byte count is exact and the throughput reported through SetBytesProcessed is easy to compare between the two sizes.

I'll register only BM_ToJson for the 1 MiB case. Serialization is where the size hint for the output buffer matters: to_json now reserves json_size_hint() instead of a fixed 128 bytes, and a megabyte payload would show any growth or reallocation cost clearly. Parsing at that size mostly repeats what the 64 KiB from_json case already measures. Adding it can wait until there is a reason. I'll also update the header comment to mention the 1 MiB case and why it matters.